In the rounding test's data table, the long numeric literals (999999999.994, 123456789.125, 9007199254740993.0 and similar) are hard to read and easy to miscount. Make them legible at a glance, so reviewers can check digit counts, without changing any value under test.

The data function builds a table of doubles: binary ties, decimal-only ties, negatives that round to zero, values at the edge of the fast path, and ones left to Qt. Each value becomes a row named by QString::number(v, 'g', 17). Several literals run to nine or sixteen digits, and a reader has to count by hand to see which is 999 million, which is 123 million, and that 9007199254740993.0 sits just past 2^53. A miscounted digit would quietly move a case off the boundary it is meant to probe.

C++14 digit separators fix this at no runtime cost. Apostrophes grouped by thousands leave the compiled values exactly the same, so row names and expected results stay put. I only touch the integer parts; the short fractions need no grouping. The test's behaviour itself doesn't change, but the project probably needs to build as C++14 or later for the separators to compile, which I'll still confirm.